The looped BRR encoder is harder to follow and possibly slower than it needs to be. In the looped encode, the extra passes that try a freer loop block sit in a vector named `free`, which reads like the C library function. The comment above it does not say what the two tries (2 and 4 filters) are for. Separately, the seldom-used seamless-end-block code may be getting pulled into the plain encode's hot path. Wanted: clearer code and an unburdened plain path, with identical output.

In `encode_looped`, the plain `BeamEncoder` encodes up to `loop_block`. When `loop_block > 0`, it is then copied twice, and the first copy calls `free_loop_block` with 2 filters and the second with 4. The copies are finished, and one replaces the plain result only if its `squared_error` is lower and the decoder agrees. The vector holding those copies is called `free`. That name reads like the C function and says nothing about its role. The comment only says that the pre-loop blocks encode alike and that block 0 keeps filter 0.

I am renaming the vector to `careful`. I am also rewriting the comment to say what the two tries mean. With 2, the loop block may also use filter 1, so the end block only has to match `old`, which it seldom fails to do. With 4, any filter is allowed; 2 and 3 predict better but need both history values to match. The block-0 note stays. This is a rename plus the loop that iterates it, and nothing else reads that vector.

`offer_seamless` only serves the seamless end-block search. The plain encode's hot loop is in `advance()`, and if the compiler inlines `offer_seamless` into it, the hot loop probably grows for no gain. I am marking it `[[gnu::noinline]]` with a short comment rather than restructuring `advance()`. Whether it actually gets inlined today still needs checking. The attribute is GNU-specific, so other compilers in use should be checked. Behaviour must not change: a test should pin that looped and unlooped encodes give byte-identical BRR and the same squared error as before.